The SIMD lane helpers (the vector types, load, store and splat) sit under the text directory, next to message and file code they have nothing to do with. Move them to a home that says what they are, so kernel sources are found and read more easily.

This AR kernel source includes "text/vector_lanes.hpp" for its vector types and its load, store and splat helpers. A comment points readers to the same path. The text directory otherwise seems to hold things like messages, so the header is filed in the wrong place. Run files appear to be moving out of it as well, to a process directory. I am giving the lane header its own simd directory. A forwarding header left under text would keep the old path alive and blur the split, so I am not adding one.

In this file the include and the comment that names the path both change, and the kernels themselves stay as they are. The wavelet stage source needs the same two edits. The test that whitelists the stage headers lists "text/vector_lanes.hpp" by name and would fail after the move. It also asks for "text/isa.hpp", which probably needs a look too. I should check the build's include paths and search for any other users of the old path. The existing kernel tests already cover the behaviour. What matters here is that everything still compiles with no stale include left behind.